When the library setup builds a library on Oracle, nothing pins down how it decides whether the PROFILE_NEEDS_ARCHIVING trigger was actually made. Sending the create statement without an error is not enough to say the trigger exists. The wanted behaviour is that the setup treats the trigger as made only once the Oracle catalogue lists it under DOCSADM. If it is listed, setup completes and group access is updated. If it is not, the user sees the "trigger creation unsuccessful" error and no group access is changed. This matters because a silent failure leaves a library that looks set up but never archives.

The existing MakeTriggers test covers trigger creation failure only for the default engine: it checks that "trigger creation unsuccessful" is shown and that the error line naming PROFILE_NEEDS_ARCHIVING and library DOCS appears once. The Oracle path has no coverage. The emulator's Oracle side only records the statements it receives and answers queries from scripted results, so a CREATE OR REPLACE TRIGGER "succeeding" there says nothing about whether a trigger now exists. The honest signal is a count against ALL_TRIGGERS for owner DOCSADM and the trigger name. I want the setup to rely on that, and I want a test that holds it to it.

I could write two separate tests, one where the catalogue lists the trigger and one where it does not. The scripting is identical except for the count returned, though, so a test parameterised on a bool is cleaner. Each instance gets a readable name, Listed or Missing. The test marks DOCS as having a settings table and ORA as engine 2, points SourceLibrary at ORA, and scripts three results. ALL_TABLES returns 1. The DOCSTABLE lookup for PROFILE returns 1. ALL_TRIGGERS returns 1 or 0 depending on the parameter. It then opens the setup dialog and clicks ButtonBuildLib. It answers the two questions Yes and then No. The comment in the test reads those as carrying on with the table present and making the trigger.

For the assertions, I count statements by prefix rather than by exact text, because the trigger body is long. The drop of DOCSADM.PROFILE_NEEDS_ARCHIVING, the CREATE OR REPLACE TRIGGER and the ALL_TRIGGERS count query must each go out exactly once. That also guards against the setup retrying the catalogue check in a loop. In the listed case, the last message must start with "Dorvane Setup complete for ORA", and the UPDATE DOCSADM.GROUPS SET UNIV_ACCESS = 255 statement goes out twice. In the missing case, the last message must be exactly "Error: Unable to complete the setup of Dorvane in library ORA - trigger creation unsuccessful", and no group update may be sent. That last check is the key one: a failed trigger must stop the later steps, not just print an error.

The production side probably needs the Oracle branch of trigger creation to issue the catalogue count after the create statement and to gate the rest of the build on it. Exactly where that sits in the setup still needs a look. I also need to include algorithm for count_if and the oracle recorder header for the emulator's Oracle handle and SqlResult.

Another fixture now seeds the main window's SourceLibraryCombo with DOCS and ARCHIVE, the way start-up fills it. That suggests the setup reads the source list from that combo. This new test never seeds the combo, so I should check whether the build path touches the combo and behaves the same when it is empty.